Adding a folder's files to a non-empty source list re-sorts the whole combined list, even when the directory scan already returns the files in list order. On large lists this is slow. Already-ordered results should be folded in cheaply, with the same final order and the same ticks.

Today AddTree appends every found path to items_. If the list was empty it sets sortedCount_ to 0. If the list was not empty, it calls EnsureSorted after appending. The appended paths then get sorted again along with everything else before the duplicate pass. When the caller already has found in list order, that sort is wasted work. So I'll let the caller say so with an extra defaulted parameter. In that case I do a single stable std::inplace_merge of the two runs, so the listed entries come first among equals and the existing duplicate pass keeps the one already there. I skip the merge when the first new item is not less than the last old one. Then I mark the whole vector as sorted. The folder-adding code in the main form passes true.

The test should merge an overlapping sorted tree into a list that has unticked entries. It should check that the order interleaves correctly and that b is not duplicated. It should also check the ticks: the found entries a, b and c end up ticked, while d, which was not in the tree, stays unticked.